The process table lets a caller list processes, count them and end one exactly (checked by pid plus start time), but it has no way to see or change a process's scheduling priority. Users want to read a listed process's nice value and lower or raise it. That must touch only the process the snapshot actually saw: if it has exited and its pid now belongs to something else, the call should fail, not reprioritise a stranger. Setting a priority should cover every thread of the process, because on Linux the nice value belongs to each thread.

Today ProcProcessTable reads /proc/PID/stat through ReadStatAt. It proves identity by comparing the start time there with the entry's, the way Terminate does through StartTimeOf. StartTimeOf builds the directory as root_ + "/" + pid inline. I am about to build that same path in two more places, so I am pulling it into a small PidDir helper and having StartTimeOf use it too. The ProcessTable interface gains ReadNice and SetNice as pure virtuals. The fake table in the tests needs stubs that return false.

Reading is simple. The stat line that carries the start time also carries the nice field, so a single read both checks identity and gives the value, and there is no gap between the two. That value is the main thread's nice value, which is fine for display.

Setting is the real problem. setpriority with PRIO_PROCESS on Linux acts on a single thread id, so calling it with the pid alone leaves the other threads untouched. I have to walk /proc/PID/task and set each tid. Checking the start time and then opening task by path would leave a window where the pid could be reused. Instead I open the pid directory once and read stat through that fd, relative to ".". If the start time matches, I openat "task" from the same fd. A directory fd stays tied to its process, so once that process is gone nothing can be read through it, even if the pid is reused.

The walk ends up with ParsePid to filter out "." and "..". It reports success only if every setpriority call worked and at least one thread was seen. That way a refusal for lacking privilege on a higher priority surfaces, and an empty task directory counts as failure. A pid of zero or less fails at once, since those values address groups or everything.

I also have to be careful that the fd is closed when fdopendir fails, because ownership has not moved yet. The test should check three things. A mismatched start time fails both ReadNice and SetNice. A default entry is refused. Setting 7 on a real child reads back as 7, which is a lower priority and needs no privilege.